In the report form, the custom validation values list can be left with nothing selected. This happens if the user clicks below the entries, Ctrl-clicks the selected entry, or presses Ctrl+Space. A list box should keep its pick the way classic list boxes do, and this list should behave like the other list boxes in the application.

Today ListValidation in buildValidationArea is a plain QListWidget. A QListWidget with single selection clears its current selection when the user clicks empty viewport space, Ctrl-clicks the picked row, or presses Ctrl+Space. Code that reads the selected value then finds nothing. The fix belongs in one shared list box type that refuses to give up its selection. I will use it here and in the other forms that create lists through named<>, such as ListSQLReports, the field and tree config lists, ListPage and ListItems. Patching each form's signals would spread the same fix many times. TextList should probably share the same behaviour through a template base over QListView.

The member's declared type can probably stay QListWidget*, since ListBox derives from it; this still needs a check. The shared list box tests should run against ListBox instead of QListWidget. They should pin down three things. A click below the entries leaves "a" selected and does not fire the click handler. A Ctrl-click on the selected entry counts as a normal pick. Ctrl+Space keeps the selection and fires nothing.